The shared wiring helper for the family panels's function row also wires the AUX key. That assumes every form that uses it has a btn_aux. Panels without an AUX key cannot reuse the helper. AUX wiring should be each panel's own choice, while the existing panels behave exactly as before.

Right now connectFamilyFunctions covers the recorder and stream keys, the transitions and the function row with their controller answers. Its last step is connectKey(ui->btn_aux, f, &onlyFun::m_on_btn_aux_clicked). Because this is a template over Form, any form missing btn_aux fails to compile. The AUX key is not really part of the function row anyway. The shared face code is already moving toward optional keys: CommonKeys leaves a key null when a form lacks it. Guarding the call per form is awkward inside a template. The cleaner fix is to drop the AUX connect from the helper and update its comment to match.

The helper's callers then have to connect AUX themselves. Kavrelo and Druvela each call connectKey on btn_aux right after connectFamilyFunctions. Other users of the template probably need the same line and still need a check. A test should confirm that clicking AUX on each of these panels still reaches m_on_btn_aux_clicked exactly once, not twice and not never.